Writing the time sounds leaves a half-written directory when one of the files fails partway through. The stick can also be set up with an interval too short for the longest spoken time to finish. Files should be written together, all or none, and an announcement that cannot fit should be refused before anything is written.

Right now CTimeSounds::Write makes the directory and writes each NAME.wav one at a time, returning false at the first failure. Any earlier files stay on disk, so the directory is left partial. The callers also want to write other files next to the time sounds, such as "the time is" and the page. So a per-class writer is the wrong shape. I'll replace it with AddTo, which only appends each path and its bytes from CWaveFile::Bytes to a CStickFile::Files list. The caller makes the directories and hands the whole list to CStickFile::WriteAll. The voice command and the starter stick both need updating to build the list, and the header comment needs to change to match.

The starter stick also needs to know how long the longest spoken time runs, so it can check that an announcement fits its interval. I'll add LongestTimeSecs. It steps a CTimeRecord through all 1440 minutes, sums the Seconds() of each title that TitlesForTime returns, and keeps the maximum. Using m_Sounds.at means a title with no sound throws instead of silently counting as zero. A test should check that the result equals the longest minute's total and that AddTo lists exactly one file per sound.